Publishing a finished run into the finished-job ring is split between two places. The runner publishes its EDIABAS runs, and the runner thread publishes simulated and raw serial runs. The rules for each are spread out and easy to get wrong. One-shot simulated and raw serial runs also go into the ring with translated display names, while EDIABAS runs go in untranslated.

I want the runner to be the only thing that publishes finished runs, with its owner deciding which runs count. The runner thread's windows should see every run, including one that never got a session. A private runner, such as the Job Tool's, should record only EDIABAS runs that actually started. The ring should hold each run as the runner finished it.

Right now CRunner::runEdiabas pushes the job into JobRingBuffer when `ready || m_publishUnstarted` holds, and then emits jobFinished. runSimulated emits jobFinished itself and publishes nothing. QRunnerThread::runAndPublish works out `runnerPublishes` from the simulation flag and job.hasTelegram(), and pushes the other runs itself. For one-shots it first calls translateJobResults on the caller's job and pushes that translated copy. So the ring's contents depend on which path ran and who called it. The runner thread also has to mirror the runner's branching to avoid publishing a run twice.

I will move all publishing into CRunner::runJob. It picks the path, runs it, pushes the job if the owner's setting allows, and emits jobFinished for every path except raw serial, which is answered through the ring only. A single boolean like m_publishUnstarted cannot describe three owners, so I will replace it with a three-valued setting. The default publishes EDIABAS runs and keeps today's default for both EDIABAS and simulated runs. A second value publishes only EDIABAS runs that got a session. The third publishes every run, and QRunnerThread sets it. runEdiabas will just record whether the run was ready in a flag, which runJob resets before each run. runJob then reads that flag. In QRunnerThread, runAndPublish becomes a plain runJob that builds the translated one-shot reply from a copy, so the ring keeps the untranslated run. Wherever the Job Tool currently calls setPublishUnstarted(false), it needs to switch to the started-only setting. That call site still needs a look.

The test should cover each setting against each path: EDIABAS, no library loaded, simulated, and raw serial. For each case it counts ring entries and jobFinished signals. Raw serial should never signal. Under started-only, a no-library run should signal but not publish. Each published entry should carry the return code, job name and result count of the run.